The note buttons inside the "Notes" frame don't follow the text colour around them. To keep the frame's caption colour from reaching them, each button is pinned to the desktop's default text colour. So when the panel's text colour is anything else, the notes ignore it and show the desktop's colour instead.

What we want:
- The "Notes" caption keeps its own black.
- "A" keeps its own colour.
- The other eleven notes show whatever colour surrounds them, as every other control does.
- Moving the keyboard focus onto a note still selects it, as a click would.

At present the Notes frame is a plain QGroupBox. Its caption colour is set by writing `layout::notesCaptionColour` into the box's palette as WindowText. Palettes pass down to children, so the box would hand that colour to every note button. The code works around this by looping over `m_noteButtons` and setting each one's WindowText to `QApplication::palette(button)`, then giving "A" its `firstNoteCaptionColour`. That keeps the caption colour off the buttons, but it also fixes them to the desktop default. Once a button holds its own palette entry, a colour set further up (say on the panel) no longer reaches it. If the panel's text is red, the caption stays black, which is correct, but notes two to twelve stay the desktop colour instead of turning red.

The root cause is that the caption colour lives in the palette that the buttons inherit. Resetting the buttons afterwards only swaps one fixed colour for another. The fix is to stop the caption colour entering the palette at all. I'll give the frame its own small group-box class that takes the caption colour at construction and paints the caption with it, leaving its palette untouched. The buttons then inherit whatever sits above the frame, and the loop that pinned them goes away. "A" still sets its own colour. With only the `bgr` overload of `setTextColour` left in use, I'll fold the QColor overload into it.

The note buttons are currently `NoteButton`. They become plain QRadioButtons. NoteButton probably carried the select-on-focus behaviour, so that needs to live somewhere else. I'll connect `QApplication::focusChanged` to a new private `focusMoved` in ControlPanel. When the widget gaining focus is one of the twelve buttons and it isn't already checked, it calls `click()`. That emits `clicked`, so `noteClicked` fills `m_note` exactly as a mouse click does. The `isChecked` guard matters: focus returning to a note that is already selected should not run `noteClicked` a second time. The signal is application-wide, so the handler must compare pointers and ignore every other focus move, including focus leaving the panel or a null `now`. The CaptionButton comment still refers to NoteButton and should be reworded so it stands on its own.

In the header, the forward declaration of QGroupBox gives way to one for the new class, `m_notesGroup` takes the new type, and `focusMoved` is declared alongside the other user-action handlers.

The palette-comparison test reads each widget's palette foreground. For the Notes frame, the caption colour is no longer there, so the test needs to ask the frame for its caption colour instead.

The existing colour test sets red on the group and checks the buttons' palettes. It should be replaced by one that checks what is actually drawn:
- Set red WindowText on the panel and grab the frame.
- Above the first row of buttons, the caption area should contain black pixels and no red ones.
- Grab each note. "note1" should contain no red, and "note2" to "note12" should each show red pixels.

This checks what is actually drawn, not palette bookkeeping. A focus test that tabs or arrows onto a note and expects it checked, with the note field updated, would also be worth adding.